When a site blocks an automated search with a bot check, a consent wall, an "unusual traffic" page or HTTP 429, the library today reports it as a general error (code 7). The program cannot tell this apart from a page the script fails to read. We want the ending code to say the site refused the search. We also want a script that lists several Urls to try the next one before the site is given up.

At the moment a site's first failure ends it. A curl error ends it with CodeOf(result). An HTTP status outside 200–299 ends it with ORN_STATUS_GENERAL_ERROR, and the script's other Urls are never tried. The public header documents a fixed order of status codes, and the only way a site ends on a refusal is as a plain 7. I don't want a new ending code next to 7. A program that only knows 7 would then see a code it does not understand. Instead I'll put a flag bit above the low 16 bits and OR it onto 7. A program that masks the value still reads 7, and a program that knows the bit can say "refused". I'll take 0x10000, document it as carrying nothing in the low 16 bits, and point readers to the search log for which refusal it was.

Falling back to the next form changes the order the header promises. Code 3 can now follow 3, and only the last failure ends the site, so the doc comment has to say that. The refusal bit sticks if any form's answer was a refusal, even when a later form fails for some other reason. Tests should pin down three cases: 7|0x10000 on a 429 or a bot-check page, a plain 7 on any other non-2xx answer, and 3 followed by 3 when a second Url is used.